Type-to-search in the address list is sluggish on a large address book: the first keystroke in a column pays a one-time cost before it can answer. Every keystroke, including the first, should answer within the benchmark's goal of under 100 ms, while still ignoring case in Czech letters.

Today AddressListModel::find builds a whole case-folded copy of a column the first time that column is searched. It does this through foldedColumn and keeps the copy in m_folded, keyed by field. Every later keystroke then scans those strings with findPrefix. The build is what makes the first keystroke costly: with large row counts, folding every value of the column probably dominates. The cache also uses memory, forces find to be non-const, and has to be cleared in setRows. Caching it earlier, at load time, would only move the cost into opening the window, which has its own goal of under 1 s. So I drop the folded copy. findPrefix will take the rows and the field and test each value directly with startsWith(text, Qt::CaseInsensitive). That stops at the first hit and allocates nothing. With the cache gone, m_folded, its clearing in setRows and foldedColumn all disappear, and find becomes const.

The risk is whether Qt's case-insensitive comparison matches case folding for Czech letters, not just ASCII. The header comment should promise Unicode case folding. The test should keep the Czech probes on the row list directly: "čá" finds row 1, "ŽÁ" finds row 5, "ch" finds row 3 (not Čáp or cukr), and "x" finds nothing. The benchmark should stop timing the folding step separately. It should instead open the real AddressList window and time each typed keystroke, reporting CPU time as well so that load on a busy machine does not skew the figures.